The Paths page cannot yet be tested for several problems. A value read from the file may be longer than the field's limit. Line breaks or Ctrl‑Z in typed or pasted text might reach the file. Characters may not map correctly through the files' code page (850 by default, or --codepage, or the profile's CODEPAGE). F1 and Escape in the help window also need checking. The PM test layer needs to read field text of any length, type and paste real Unicode text, read what a control shows, and press keys in the help window.

Today the header declares WinQueryWindowText with a caller-supplied buffer, but there is no way to learn how long the text is first. The page code can only guess a buffer size, so a long LIBPATH value could be cut off. I'll add WinQueryWindowTextLength, which returns the size of the control's text once it is converted to the PM byte form. Then the page helper can size its buffer exactly, with room for the terminator. PmTypeText takes bytes, so it can't express characters that must be mapped through a code page. I'll add PmTypeUnicode, which takes UTF‑8 and sends a key press and a key release per character. I'll also add PmPasteText, which goes through the real clipboard and paste path, because pasting skips per-key filtering and is where stray line breaks would probably slip in. PmControlTextUnicode returns what the control displays as UTF‑8, so a test can compare against text like "Мир" without decoding bytes itself.

PmPressKey currently resolves only widgets. I'll let it accept a help instance handle and send the key to that instance's window, so a test can press Escape to close help. The header comments need updating to match. The tests should pin down several things. A 300-character LIBPATH must survive unchanged, and typing past the limit must be refused. CR, LF and Ctrl‑Z must be stripped whether the text is typed or pasted. Each code-page setting must show the expected glyphs while the bytes still round-trip. A character missing from 850, such as the euro sign, must be dropped. F1 and then Escape must work on each page.